The tests for the same save guarantees are spread across several suites. A full disk must keep every byte of the old file and report failure, a linked file must stay a link while its target takes the save, and a private file must keep its mode. These checks sit in the preferences, preset manager and file replacement suites. The low-level replacement test pulls in the whole plug-in just to build sample bodies. The juce::File to native path conversion exists only in test support, so tests and production code can disagree about names. The guarantees should be tested once, in one place, and each suite should depend only on what it tests.

Today the preferences suite has its own full-disk test. It fills the file, saves, then saves again under a FileSizeLimit of half the old size and expects save() and saveIfNeeded() to fail, the bytes to be unchanged and one file left in the folder. It also has a linked-file test, including the dangling-link case, and a test that chmods the file to owner read and write and checks the mode survives. The preset manager suite repeats the full-disk and linked-file checks for presets. The file replacement suite cuts a write at every byte of a preset and a preferences body. To get those bodies it includes GainAudioProcessor, PresetManager, WumpPrefs, FileSizeLimit, HostileInputs and the preset test support. The same guarantee is tested three times, and the lowest-level test depends on the top of the stack.

These are properties of the replace step, not of preferences or presets. So I want them in one place that exercises every writer against the same limit and the same links. The duplicates here should go, and so should privateMode, which only the mode test uses. The replacement suite can then drop its plug-in and test-support includes. I still need to confirm that the gathered suite covers everything these tests pinned: the dangling link that must stay pointing at a missing file, saveIfNeeded failing as well as save, needsToBeSaved staying true, and the preset list still showing the preset after a failed save.

The second problem is path conversion. The tests use presets_test::fsPath to turn a juce::File into a std::filesystem::path for symlinks, chown and permissions. Production code handling links needs the same mapping, and if the two differ, a name that is not valid UTF-8 could pass in a test while production resolves it another way. I'll give the production side one conversion, nativePathOf in presets/NativePath.h, and have the tests call it too. The other way is to keep a separate test-only helper that mirrors production code. That way is exactly the drift I'm trying to remove.

In this file that means the unlistable-folder test and the refused-linked-file test switch from fsPath to nativePathOf. The folder test passes the result's c_str() to ::chown and the path to std::filesystem::permissions, so nativePathOf has to return something with a native c_str(), which probably means a std::filesystem::path. The linked-file test compares read_symlink against nativePathOf(own), so the conversion must also be stable: the same file must give an equal path each time.

Other suites move along with this. The preset manager tests no longer need filesystem or sys/stat.h. The size cap there is now read as PresetValues::maxPresetFileBytes, so I need to check that every use of the old PresetManager name is updated. The XmlFileSearch test for names that are not UTF-8 is being reworked into cases, placing such an entry beside a preset at the top and in a subfolder. Each case says whether the walk, with and without subfolders, reports itself complete.

What the remaining tests here should pin: a linked file the reader refuses still leaves the link in place and pointing at its target. The refused bytes must be kept beside the target exactly once, with two files in the dotfiles folder and one in the user folder. The target must read back as a valid file holding the new theme. The unlistable folder must still take the save, including the root path that gives up root in a child process.